Whether a form's widget follows its control's Visible property depends on the kind of control. Buttons, labels, check boxes, pictures, text boxes and scroll bars each re-apply visibility in their own change handler. So any widget whose handler leaves it out keeps showing, or stays hidden, after the program changes Visible at run time. I want every widget on a form to show and hide with its control in the same way, whatever the control's kind. New control kinds should get this without anyone having to remember to add it.

Today each widget builder in the main window registers an observer on its control. The observers for the button, label, check box, picture and text box each end by calling setVisible with the control's visible(). The scroll bar view does the same in its constructor. applyDesign, which sets the object name, geometry, tool tip and accessible name, also sets visibility once from control.visible(), but only at creation. So the initial state is handled centrally, while later changes depend on each observer repeating the same line. That duplication is the cause: a widget whose observer leaves the line out silently ignores Visible changes.

I'll make applyDesign register its own observer on the control that calls widget->setVisible(control.visible()). Then I'll drop the visibility calls from the per-widget observers and from ScrollBarView, and fix ScrollBarView's comment so it no longer claims visibility comes back through it. Observing the control needs a non-const reference, so applyDesign's parameter becomes Control& in both the declaration and the definition. I'd rather do this than add a shared helper for each builder to call, because a helper still relies on every builder remembering it. applyDesign already holds the design-derived setup common to all widgets. I still need to confirm that createWidget calls applyDesign for every widget it builds, including the text box and scroll bar paths, or some widget would lose visibility updates entirely.

Each control now has two observers: one for content and one for visibility. The visibility observer captures the widget pointer and the control by reference, the same lifetime assumption the existing observers already make. Calling setVisible with an unchanged value on each content change should be harmless. A test should toggle Visible on each control kind at run time and check that the widget hides and shows again. It should also check that a caption or value change on a hidden control does not make its widget reappear.